Moving or copying a large branch in the node tree freezes the window. It shows only a wait cursor until the copy finishes. The window should keep painting during the copy, and autosave must not deadlock or interfere while such background work is waiting to finish.

RunInBackground already runs work on a worker thread. It sits in a nested QEventLoop that excludes user input, so the window keeps painting while the work runs. The branch transfer in the tree control does not use it. It calls CopyBranchTo directly between setOverrideCursor and restoreOverrideCursor, which blocks the GUI thread. I want to send that copy through RunInBackground, labelled "Moving nodes..." or "Copying nodes...". The danger is the nested loop: timers still fire inside it. The autosave timer could then try to lock a document on the GUI thread while the worker holds it, or while the worker needs that same document.

Autosave already skips its round when activeModalWidget is set. A nested loop is not a modal widget, so that check does not catch this case. I will keep a GUI-thread-only counter of pending RunInBackground calls. A counter rather than a bool, because the calls could nest. I expose it as BackgroundWorkRunning so SaveDocument can return early. The count drops only after worker.join(), so autosave stays off until the worker has let go of the document. A test should confirm that autosave does nothing while RunInBackground is waiting and runs again afterwards.